Dialogs are centred over a single globally registered main window rather than over the window that actually asked for them. Tests must register and then clear that global, and a missing registration leaves callers passing their own fallback. Each dialog, message box and prompt should instead centre over the top-level window it was opened from, worked out from the widget that asks for it, so that centring follows real ownership.

Right now the centring code keeps a QPointer in an anonymous namespace, set through SetMainForm and read through MainForm. CenterOverMainForm centres over that global and falls back to a caller-supplied widget. That is why ResultInsight::ShowWorking passes m_page->window() as the fallback, and why tests call SetMainForm and then reset it in cleanup. The global is hidden state, and it can point at the wrong window. I want the reference derived from the dialog itself. OwnerWindow takes a widget, moves to its window(), and keeps climbing through parentWidget()->window() until it reaches a window with no parent, so a dialog opened from a nested dialog still centres over the outermost window. A null widget gives null, and CenterOverForm then gets null as its reference, just as it could when the global was unset and no fallback was passed. I capture the owner once, as a QPointer, before PlaceNowAndWhenFramed runs.

Anything that relied on the global needs a parent now. placeOnScreen uses dialog->parentWidget(). ShowCenteredMessage, AddResultToList, RunReportingErrors and the ScriptedDialogs methods take the parent, and ScriptedDialogs records the resolved owner so tests can check it. The framed-window test should build the window as a Qt::Window child of the reference, and the message-box placement test should pass the main window as the parent.